The core headers are grouped badly. Input dispatch, key events, library loading, record formats and view transforms all sit under core/movie, the action queue sits under core/script, and the view lives at the top level. This makes it hard to find code by concern. Each header should live in a directory named for its real concern, and every include should still resolve.

Right now this file pulls in core/View.h, four headers from core/movie that are not really movie logic (InputDispatch, KeyEvent, LibraryLoader, Records), DisplayPainter from core/render, and ActionQueue from core/script. The layout mixes concerns. Input handling and key events belong together under core/input. Record parsing belongs under core/format. LibraryLoader is a host concern. The view and ViewTransform fit a core/view directory, and View.h becomes ZoomAndPan.h. ActionQueue and DisplayPainter depend on display objects, so I think they fit under core/movie. DirtyArea fits better under core/render.

I could leave forwarding headers at the old paths. That would hide the layout again and leave two names for the same thing, so I'll update every includer instead. That means this file, the rest of core, the Qt platform code, the tools/kit writers, and the tests. The includes here are path-only edits, so behaviour should not change. The real check is that the whole project builds with no stale paths left.